A save that fails partway, because the write fails, dat.ini changes underneath it, or the final move fails, deletes its half-written ".new-" file with a bare delete. That delete removes whatever stands at the name and skips the checks that cleaning up stale lock and new files already makes. Two ways of deleting with different rules is one too many. Every removal the records store makes should go through the delete that takes only a regular file nobody holds. The leftover sweep should also look in the records folder directly rather than work it out from the file's path.

Today `saveUnderLock` writes the new contents to a temp file next to dat.ini and then replaces dat.ini with it. In three places it gives up and calls `files.remove(temp)`: the write failed, the file on disk no longer matches what was read, or the replace failed. On Unix, `Files::remove` is a plain `::unlink` of the path. Nothing checks what is there, and its result is ignored. `removeLeftovers`, which sweeps stale lock and ".new-" files, already uses `removeIfUnlocked`. The header describes that call as removing the regular file at a path unless a process has it locked (on Windows, open). So the store has two deletes with different rules, and the looser one is used on a name that lives in a folder other processes can reach.

I'm switching the three temp cleanups to `removeIfUnlocked` and dropping `remove` from `Files` entirely, so nothing can reach for it again. In each of these paths the temp has already been closed by `files.close(created.file)` before the cleanup, so this copy no longer holds it, and on Windows the handle is gone. The stricter delete should therefore still remove our own temp in the normal case. If another process does hold it, it now stays behind as a leftover, and the next save's `removeLeftovers` sweeps it once it is free. That seems better than forcing it. Removing the virtual also means deleting the fault-injecting override in the test `Files` subclass, and the Windows and Unix implementations go with it.

`removeLeftovers` currently takes the full path and splits it at the last slash, using `path.left(std::max(slash, 1))`. That is fragile: with no slash at all it takes the first character as the folder. The records file already knows its folder, so I'll pass the folder of the `RecordsFile` from `SaveRecords` and match against a single `fileName` constant. `path()` uses the same constant, so the lock name, the ".new-" infix and the file itself can't drift apart. I still need to check that `SaveRecords` never reaches this point with an empty folder. `path()` returns an empty string in that case, and an empty-folder sweep would be wrong.

`HeldFile` carries a `bool isLockFile` that it translates back into an `Access` on every `take()`. Storing the `Access` directly is simpler: `take()` opens with exactly what it was given, and the Denied fallback to `Access::Write` applies only when the access is `Access::Read`. This covers a file whose owner may write it but not read it. The destructor's removal of the lock file keys on `Access::LockFile`. Behaviour should be the same for the two call sites, which pass `Access::LockFile` and `Access::Read`. I could have added a second bool or kept the ternary, but the enum already names the cases.

For edge cases: a path whose folder is the root, or one whose stale files share a prefix like "dat.ini.bak". The sweep only removes the exact lock name and names starting with the new-file infix, so a name like that is still left alone. A temp that lost a race to another copy is covered by the lock, because only the holder writes temps.

Tests should pin down the following. After each of the three failure points, no ".new-" file remains beside dat.ini. A held lock file or held new file survives the sweep, and a stale one is removed. Any test that injected a death at "remove" probably needs to move to "removeIfUnlocked" or be dropped, and that needs a look.